Resampling an aligned frame plane today scans the whole plane for NaN or infinite pixels before warping it. That repeats work already done when the frame was measured, and it happens once for every plane of every non-reference frame. We want the warp to reuse the finiteness the frame's measuring already found, so stacking does less redundant work while producing the same output.

Right now parkPlane constructs a FrameWarper from just the image and the transform whenever the transform is not the identity. That constructor initialises finite_ with allFinite(frame), which is a full pass over the plane before any band gets resampled. In prepareFrame the frame has already been measured, and read.measured.allFinite holds the answer for its luminance. I'll give FrameWarper a second constructor that takes the flag directly, and have the existing constructor delegate to it with allFinite(frame), so any other callers keep their behaviour. parkPlane then gets a finite parameter and passes it through to the warper. Another option would be caching the flag on the Image, but that would touch more code than this narrow path needs.

The point I have to get right is whether the luminance flag holds for every colour plane. My reasoning is that a NaN or infinity in any plane carries into the luminance, so a finite luminance implies finite planes. I'll still check how the measurement derives luminance and confirm it really covers each plane. If the flag were wrongly true, the warper would skip its non-finite handling. A test should warp a frame with a NaN in one channel and check that both constructors give identical output.